Exporting a result to a text file needs the whole shared application state. It reads the result and connection from it, watches its abort flag for Escape, and sets its own exporting flag while it runs. Questions on the message panel come back as the strings "1" and "2", so callers compare against magic text. I want the export to take only what it works on: the result, the connection and the window it reports to. Escape should be noticed through that window, and the OK/Cancel answer should be a proper typed value. This makes the export usable and testable without the full state object.

Right now the export tests drive `ExportTextCommand(*f->state, f->window, separator)`. Escape is simulated by setting `f->state->bAbort` from the window's event hook. Several tests also check that `f->state->bExporting` is false afterwards. The abort question's answer is queued as the string "1" for OK or "2" for Cancel. The recording window returns "1" once its queue is empty. All of this ties the export to a state object it barely needs, and it makes the panel's answer a string contract that nothing enforces.

The export really needs only the open result, the connection it came from, the window feedback and the separator. So the command should take `f->result()`, a pointer to `f->connection()`, the window and the separator. Passing the connection as a pointer probably lets it be absent when there is nothing to export. The fixture must provide `result()` and `connection()`. The import side in the round-trip tests moves to a fixture helper in the same way, so both directions stop reaching into the state.

Escape has to live somewhere the export can see. The window is the natural place, because it already pumps events during the export. In the abort test, the event hook sets `f->window.abort` on the tenth row instead of the state flag. I still need to check whether that flag belongs on `WindowFeedback` itself or only on the recording window behind a virtual query. The export should poll it where it used to poll `bAbort`.

The panel answer becomes `PanelAnswer`, with `Ok` and `Cancel`. `ShowMessagePanel` returns it, and `RecordingWindow::answers` becomes a list of it that defaults to `Ok` when empty. The data-driven abort test then uses `QTest::addColumn<PanelAnswer>`, so the enum must be usable as a QTest column type. I may need to register it as a metatype if that is not automatic. The query runner's delete question in the other test switches from "2" to `PanelAnswer::Cancel` too.

The `bExporting` checks go away, because the export no longer owns that flag. If anything else still guards re-entry with it, that caller has to set and clear it itself. I will look for those callers. The edge cases the tests pin down stay the same. Answering OK stops after ten lines, and the file ends with row ten's full line. Answering Cancel writes all 250 lines. Either way, the abort flag must be left cleared unless the user chose OK, which is what `!f->window.abort || answer == PanelAnswer::Ok` asserts. The export has to reset the flag when the user goes on. Going on also shows the busy panel again, so "busy 01" appears twice on Cancel and once on OK.

The nothing-to-export test keeps its two cases. With no result, the export prompts with the nothing-to-export message and opens no dialog. With an open but empty result, there are no prompts, no dialogs and no statuses. The cancelled-dialog and missing saved-folder cases only change how the command is called. They still confirm that the saved folder survives a cancel and that the tab dialog title and filter are used. The error case still expects prompt, hide, and then re-enabling the window as its last three calls.